Test helpers such as ContractOf, FigureCalls and WordsOf, along with element drawing, encoding and describing, demand a mutable ElFinder even though they only look things up. Callers holding a const finder cannot use them. They should accept a read-only finder so const-correct callers work.

Today the element interface takes ElFinder by non-const reference: DrawBody, EncodeWord, Encode and Describe on LogElement and its kinds (LogCompEq, LogCompL, LogTrigger, LogMem, LogSwitch, LogToggle, LogDelayedSwitch, LogComment). So do DrawElementWithPins and the test helpers ContractOf, FigureCalls and WordsOf. The bodies only call lookups such as EncodeIndex and FindById. Nothing needs mutation, so I make the parameter const ElFinder& throughout. I don't add const overloads alongside the old ones, because that would double the virtual surface.

This is a virtual interface, so every override has to change in the same step. A stray non-const override would stop overriding, and the override keyword turns that into a compile error. Helpers like CompareWord and TwoInputWord follow as well. The LogDialog lookup currently calls FindById(id, true, false, false), and I shorten it to FindById(id). Whether that works probably depends on a const overload or default arguments in ElFinder, and that needs a check. Tests should pin down that contracts, figure calls and encoded words come out the same when the helpers are called with a const finder.